The doc comment above the Cal methods cites calibration error codes as bare negative numbers: -3015, -2994, -2999, -2998, -2997 and -3017. Readers cannot tell what these mean, and the numbers can drift from the real definitions without anyone noticing. The header also says methods return an int status but never says what that status holds. I want the comment to name the codes by their symbolic names and to say what a status return carries, so that the documentation stays tied to the definitions.

The header of the Cal methods says most methods return an int status, but it does not say what that status is. In the readCfg entry, the failures that are not line numbers are tied to raw numbers: -3015 for an unknown model type, -2994 for too few model values, -2999/-2998/-2997 for a camera constants file that cannot be opened, has a wrong tag or has another model type. The checkCalibration entry names Err_Calib as -3017. Magic numbers in prose are opaque, and they go stale silently if the enumeration is renumbered.

I plan to keep the literal context codes (-1012, -1011, -3), because those are tied to the error bridge contexts. The calibration codes get the KY_CALIB_ERR_* names instead: MAPPING_FILE, PINHOLE_PARAMS, CAL_OPEN/_TAG/_TYPE and SUB. I will state in the header that the status is 0 or one of the CALPY_ERR_* codes listed further down. Writing both name and number in the comment would be an alternative, but that would reintroduce the drift the change is meant to avoid.

I still need to check that each KY_CALIB_ERR_* name actually maps to the number it replaces; I believe it does, but it needs a look. I also need to confirm that the CALPY_ERR_* codes are really listed below in this file, since the new wording points to them. This is a comment-only change, so no behaviour changes. A useful test would assert that the Python-visible codes for these readCfg and checkCalibration failures equal the named constants, which would keep the documentation and the values aligned.